The command-lookup code relies on C++20 range algorithms, so it does not build with toolchains or standard libraries whose ranges support is missing or incomplete. We need this code and the command table code to compile there too, with behaviour unchanged: the same commands are found, verbs keep their ordering with ties in original order, and help lines keep their order.

The trouble is confined to the std::ranges calls. kommandoerForVerbum uses ranges::find over each command's verber and ranges::stable_sort with a projection onto the pair's first member. kommandoForNavn uses ranges::find_if over the Tabel. In the table code, staves, find, somTager, ordFor and hjaelpelinjer use ranges::find, ranges::find_if or ranges::stable_sort, some with member-pointer projections. I don't want to switch language mode or add a ranges shim for a handful of calls. The classic iterator algorithms do the same job: begin/end pairs, find_if with a lambda comparing k.tager or k.handling where there was a projection, and stable_sort with a lambda comparing first or hjaelpeplads.

Semantics must not drift. std::stable_sort keeps equal elements in input order just like the ranges version, so commands sharing a verb position, or help lines sharing hjaelpeplads, stay in table order. The comparisons (string against verber entries, string_view against andreStavemaader) are probably the same equality the ranges form used, but this needs a check. Tabel must expose begin()/end(); I think it does, and <algorithm> is probably already included, though both need a look. Tests should pin the order from kommandoerForVerbum when several commands share a verb, ties included, the hjaelpelinjer order, nullptr from find and somTager on no match, and ordFor throwing logic_error for an unnamed handler.